The main window has rough edges for screen-reader users, and some things are simply missing. The "Arquivo" menu has a typo ("Seleciohar"). The reopen submenu shows five blank entries when there are no recent folders. "Editar" has no find-next command. "Falar" offers only the formula reader and the Ormivox switch: there is no way to speak the formula at the cursor, explore a formula, silence speech, or start Ormivox on its own. The formatting buttons and the toolbar give a screen reader no description. A match selected from the find dialog is hard to see while the dialog has focus.

The window builds its menus from the kMenuRows table, and each row carries an object name, a caption and an optional shortcut. The toolbar comes from kToolRows. Today the reopen submenu always holds N11 through N51. Until folders are recorded they have no captions, so a menu test sees five empty strings and a screen reader hears five blank items. The only disabled entry now is Sintetizador1. It is switched off in createMenus, and the speech work I am adding makes that unnecessary. So I drop that line, and the test's claim that only "&Sintetizador" is disabled moves to the new placeholder.

For the empty reopen list I add a "(nenhuma)" entry named Nenhuma1. It is permanently disabled, and the five numbered slots start hidden, not removed. I keep the slots because the folder-reopening code probably addresses them by name and fills them in. Whatever sets their captions now also has to make them visible, and that needs a look. Nenhuma1 should probably hide once a folder exists. The menu test's caption helper has to skip invisible actions; otherwise the hidden slots still show up as empty strings. The per-action checks must skip them as well.

The Falar menu gets Fórmula no cursor on Shift+F9, Explorar fórmula on Ctrl+F9 and Silenciar on F8. A separator follows, then Ligar Ormivox, then a new Ligar Ormivox automaticamente. Edit gets Localizar próxima on F3, next to the reworked find dialog. Their behaviour belongs in a separate speech-commands unit. That unit is wired through ConnectSpeechCommands alongside the formatting and insert hookups, and StartSpeech runs at the end of the constructor, once FormCreate has read settings. Keeping it out of this file matches how ConnectFormattingCommands and ConnectInsertCommands already split the work.

For accessibility, Memo1 has to report its document lines through ReportDocumentLines. I call it immediately after constructing the editor and before any property is set, because setAccessibleName and other calls may already create the accessible interface. A custom interface factory has to be in place before that first lookup. The six text-formatting buttons already take their accessible name from the menu caption. I add a short description for each so the reader says what it acts on, the cursor line or the selection, keyed by button name in a small table of string_view and text pairs. A linear scan is fine for six entries. Panel1 gets the accessible name "Barra de ferramentas".

For the find highlight, the dialog is non-modal, so Memo1 is inactive while the dialog has focus. The inactive palette then draws the selection faintly or not at all. I copy the Active Highlight and HighlightedText brushes into the Inactive group on Memo1's own palette. That is narrower than a style sheet and leaves other widgets alone.

Tests should pin down the corrected "Selecionar" caption and the reopen submenu showing only "(nenhuma)", disabled. They should also check that every other shown entry is enabled and reachable by name, and that the new Editar and Falar lists come in exact order, separator included. The F3, Shift+F9, Ctrl+F9 and F8 shortcuts should each be checked against their actions.